Script command 64 plays a run of hero actions. It checks only its first step against the operand rules. Every later step in the run reaches PlayScriptAction unchecked, so a bad operand there goes through. Each later step should be checked and refused, and reported, the same way the interpreter treats any other step.

In RunHeroCommand, case 64 loops from CurrentScript to EndScript. For each step it fetches the command and calls pPlayer->PlayScriptAction with that step's a1, a2 and a3. The interpreter in RunScript now refuses a bad step before running it, but only for the step it dispatches, which is CurrentScript. The later steps that case 64 walks itself never pass that check. The walk batch in RunCommand already checks its later steps this way, though against each step's own command number.

Each later step has its first three operands used as this command's own. So I check them with RefuseBadStep against row 64, not against the step's own command number. I skip the check for nStep == CurrentScript, since the interpreter has already checked it and would not have run this command had it been refused. A refused step is just skipped and the loop goes on. The reporter says it once. A test should feed a run of steps where a later one has an out-of-range operand. It should show that PlayScriptAction is not called for that step, that the watcher's OnRefusal gets it, and that the valid steps still play.